The stock detail dialog and the main window each build their caption and value labels with their own private helpers. The captions match, but the value labels have drifted apart: in the dialog they wrap but have no text colour, while in the main window they are coloured but do not wrap. The two screens should look alike, and a future tweak to label styling should happen in one place next to the rest of the application theme. The dialog's value fields must keep wrapping long text, such as a long product description, and stay selectable.

Right now the dialog constructor gets its labels from two helpers in an anonymous namespace. `baslik` makes a QLabel with the slate caption style ("color:#5a667d; font-weight:bold;"). `deger` makes an empty QLabel that is selectable by mouse and word-wrapped, with no stylesheet. The main window has its own anonymous-namespace `captionLabel` with the same caption style and a `valueLabel` that sets "color:#1d2b4a;" and selectability but no word wrap. That is two copies of the caption code and two value helpers that differ in colour and wrapping. The value text in the dialog therefore falls back to the palette colour instead of the dark navy used in the main window.

The place both should share is the theme unit. `applyTheme` already holds the application stylesheet, including the #1d2b4a colour for selected tabs. I will move one caption factory and one value factory there, next to it, and declare them in the theme header. A stylesheet rule keyed on object names or a property is also possible. But every label would then need tagging, and the caption colour is set per widget at construction today. Plain factory functions keep the call sites almost unchanged and match how both files already work.

Wrapping is the one real difference between the two value helpers. The dialog needs it because "Açıklama" can be a long product name in a form row. The main window's labels have never wrapped, and I don't want to change its layout as a side effect. So the shared value factory takes a bool for word wrap, and the dialog passes true for barkod, adi, finishkod, marka and model. Colour I will unify: the dialog's value labels pick up #1d2b4a like the main window's. That is a small visible change, and it is what the consistency request asks for.

In the dialog I include the theme header and drop the local `baslik`/`deger`. Then I switch every use to the shared caption factory: the five header rows, the Adet, KDV Dahil and Tutar grid cells, `Label2` and `indirimoran`, and the four discount-rate captions built in the loop. `Label2` and `indirimoran` are members that other code may change the text of or hide later. They remain plain QLabels returned by the same kind of factory, so that code should be unaffected. In the main window I delete its private copies and include the theme header. Its existing `valueLabel()` calls take no argument, so each one needs to pass false, unless the header gives the parameter a default. I need to check that every call site compiles and keeps no-wrap. The theme source also needs a QLabel include.

Edge cases are minor. Once the factories are no longer in anonymous namespaces, they must not clash with any other free function of the same name elsewhere in the project, so I should grep for `captionLabel` and `valueLabel`. Passing bold through a per-widget stylesheet still overrides the application stylesheet for those labels, as before. The `geneltutar` font change is separate and untouched.

For tests, I would create each factory and check the result. A caption label should carry the given text and the caption stylesheet. A value label should be empty and mouse-selectable, with the navy colour, and its `wordWrap()` should follow the argument in both the true and false cases. A dialog-level check could confirm that the description label wraps. A main-window check could confirm that its value labels still do not.